The Inspector constructor has grown into one long block. It creates every field and label, arranges them in grid and box layouts, wires each checkbox and line edit to the document, and subscribes to selection changes. That makes it hard to read, and hard to find where to add a field or change a behaviour. I would like the constructor split into clear, named stages (building the fields, laying them out, connecting them) so each part can be read on its own. Nothing the user sees or does should change.

Right now the Inspector constructor does everything in sequence. It builds the named widgets (detectorLabel, cardLetter, the number, angle, delay and extend line edits and their labels), arranges them in a QGridLayout and other layouts that end with the corners widget and a stretch, and creates the two SecondsEdit helpers for delay and extend. It then connects the contrast checkbox and the other controls to document operations, installs the event filter on number, angle, delay and extend, calls ShowDetector(nullptr), and subscribes to DocumentChange::Selection. There is no bug. The problem is that it is long and mixes three concerns.

I'll pull out three private member functions, BuildFields, LayOut and ConnectFields, declare them in the header beside Restore and the other helpers, and have the constructor call them in order. The work that needs constructor context stays in the constructor body. The SecondsEdit objects need the prompter, which is only a constructor parameter, and they wrap the already-built delay and extend edits. So I create them after BuildFields and LayOut and before ConnectFields, which keeps their position relative to the connections as it is now. ShowDetector(nullptr) and the document subscription also stay in the constructor, after ConnectFields, so the initial display and subscription still come last. Another option is to store prompter as a member and make a fourth helper, but that adds state only to support the refactor.

Ordering is the main thing to keep. Widgets must exist before layout and before connection, and ConnectFields must run before the first ShowDetector, as it does today. LayOut still uses this->document in the corners lambda, which works because document is initialised in the member-initialiser list. Existing Inspector tests should pass unchanged. A useful check is that the named widgets are still found by name, and that selecting a detector still fills the fields.